The benchmark program builds the terminal in three places: the pty flood, the lone-frame run and the ser2net flood. It does this in two different ways. The two pty benches use a plain Linux serial device, and the ser2net bench uses the dispatching device with its network wait hooked to the event pump. So the benches do not measure the terminal as the program actually builds it, and the same setup block is copied three times. Every bench should get the terminal exactly as the application makes it, built in one place, with quiet prompts and the settings file in the bench's temporary directory.

Today `flood`, `lone` and `floodThroughSer2net` each declare a device, a `SteadyTicks`, `QuietPrompts` and `NullSound`. Each then builds an `AppContext` from those plus the settings path `dir.filePath("norvale-term")`, makes a `TfrmMain` on the stack and shows it. The first two use `LinuxSerialDevice`. Only the ser2net bench uses `DispatchingSerialDevice` and installs a network wait that calls `pumpUntil(done, ticks, ms)`, so a network connect keeps the window's event loop alive while it waits. The pty benches therefore time a different device path from the one the running program uses. The three copies will also drift every time the construction changes.

I want one thing that owns the whole terminal: device, ticks, prompts, sound, context and window. Each bench then makes it from its `QTemporaryDir`. The members have to stay at fixed addresses. `AppContext` takes references to the device, ticks, prompts and sound, and the wait lambda captures `this` to reach `ticks`. So I delete copy construction and copy assignment. The members are declared in dependency order: device, ticks, prompts, sound, then context, then the window. Declaration order is construction order, so the context is built after everything it refers to. The window is destroyed first, before the context and device it uses.

The window cannot be built in the constructor. `flood` sets `context.settings.link.recvDlmt` before the window exists and sets it again after showing it. Creating the window opens the port its settings name. So the window lives in a `std::optional<TfrmMain>`, and a `show()` method emplaces it with the context, shows it and returns a reference. Callers keep local `context` and `window` references so the rest of each bench reads as before. That needs `<optional>`. The `LinuxSerialDevice` include goes away because nothing names that type any more.

I considered a factory function returning the pieces. It would fight the reference members and the `this`-capturing wait. A struct with deleted copying is the simplest shape that keeps addresses stable. I also considered putting the network wait only in the ser2net bench. But the point is that every bench gets the program's terminal, and the wait is harmless for a pty port, which probably never calls it.

Edge cases. `lone` and `floodThroughSer2net` still call `context.port.open()` after `show()`, as they did. With the dispatching device, a pty path has to be routed to the local serial implementation. I assume `DispatchingSerialDevice` picks local versus network from the port name, but that needs a check so the pty benches still open. `floodThroughSer2net` prints a message and returns false if the open fails. The `Terminal` lives on the bench's stack frame, so the wait lambda's `this` stays valid for as long as the window can trigger it.

To verify, I run all three benches and confirm they still open their ports and report. The pty flood and lone numbers should come out comparable to earlier runs, and if they differ, the cause is probably the dispatching layer. The ser2net bench should still connect with the window responsive during the wait. The capture path in `flood` should still start, since `startCapture` is called on the same window reference.